When opening a mixer device or sending it a request fails, callers only get kNoDevice or false, with no hint of the cause. They should be able to get a readable reason that names the device or the failed request code. That way failures can be reported and diagnosed, both against the real host driver and in the simulator.

Today the DeviceControl interface reports failure only as a bare kNoDevice from OpenDevice or false from Request. The simulator's SimHostDriver and the stub NoDeviceControl both drop the cause. I'm adding a pure virtual LastError to the interface that returns a description of the last failure, and "" before any failure. Every implementation then has to provide it. The real host driver implementation probably needs the same treatment and still needs a look.

In SimHostDriver, Request has many early-return false paths. Setting lastError_ on each one would be noisy and easy to miss. Instead I move the existing body into a private Answer method, and Request wraps it: on false it formats "request 0x%08X failed" into lastError_. OpenDevice sets "<name>: no such device", and a null name is treated as empty. Tests should check that the message is empty before any failure, that a failed open and a failed request each produce the expected text, and that a successful call does not clear an earlier error.